The disk interface states its error rules piecemeal, once on File and once on Disk. It says nothing about exceptions or about out-parameters after a failure, and MakeDirs's result when a file already stands at the path is undocumented and system-dependent. The seam needs one stated contract and a fixed code for that case.

The rule that every call returns its error, IoError::kNone on success, is repeated in the File and Disk comments. Folder has to be read as following it. Nothing says whether a disk call may throw, and nothing says what an out-parameter holds after a failure. Now that the failure path is written out in the io_failure header (the disk returns codes, the steps above raise IoFailure), the seam should state its half once. I'll put it at the top of the namespace, not on each class: only std::bad_alloc escapes, and an out-parameter is unreliable after a failure unless the call says otherwise. Then I'll trim the per-class comments.

MakeDirs on Win32 returns ErrorFromSystem(ERROR_ALREADY_EXISTS) when a non-folder is found. Its code then depends on that mapping, not on a choice made for this interface. I'll document kFileExists for that case on Disk and have Win32Disk return IoError::kFileExists directly. The POSIX disk needs a look to make sure it agrees. A test should put a plain file at the path and expect kFileExists from MakeDirs, and expect kNone when a folder is already there.